Every start currently blocks while SQLite reads the whole database file to check for mid-file damage. That delay matters only before the day's backups are taken. On later starts the check should run alongside the list load. Nothing may write to the file, and no upgrade may run, until the check passes. A damaged file must still be refused or replaced by a restored backup.

Today tmrLoadOrdersTimer calls checkDatabaseFile synchronously before anything else. If the file is Damaged and restoreDamagedDatabase fails, the load stops with DamagedFile. The point of checking first is that a damaged file must never be written or copied into a backup. Only the first start of the day takes backups, though, so a later start pays for a full read for nothing. I'll add a pure-virtual dailyBackupsDue to the services interface. When it is true, the check stays up front. Otherwise checkDatabaseFile runs through std::async on its own connection. A private awaitFileCheck then returns Passed, Restored or Refused at each point where the load is about to write. It probably needs connection.h for the check type, and <future>.

The upgrade chain writes, so its callback has to wait for the verdict before it runs a wizard. A Restored verdict reloads from the start. A Refused verdict closes dm_ and stops. Every implementation of the interface, the fake included, needs dailyBackupsDue. Tests should cover a later start with an intact file, and damaged files with no backup, with the restore declined (also when a memo repair is due), and with a backup restored. Each case should check the outcome; the intact one also checks that every job ran and that the memo repair is done.